Today the summary page only charts weights. It says nothing about how many calories the user actually burns, and nothing about what they should eat to reach their goal. The page should do three things. It should show an expenditure estimated from the weight and meal journals. It should let the user pick a weekly rate toward the goal, and refuse any rate faster than 1 % of the trend weight a week, giving the reason. It should state the day's calorie target that follows from that rate. The user should also be able to swap the weight chart for a chart of expenditure and intake, and print or save whichever chart is shown.

Today SummaryPage builds a strip of controls above the chart, a bottom row with the check boxes, and one weight chart, ChartView2. RefreshSummary recomputes the weight axis for the span. The print and save buttons (SpeedButton13Click, SpeedButton14Click) always hand ChartView2 to PrintChart and SaveChart. Nothing on the page uses the meal log or the goal beyond the weight curve. So the user gets no expenditure figure and no daily target, and cannot choose a rate. The calorie page is gaining a target line of its own, and both pages need the same estimate and the same stored rate.

I'll add a rate combo box right after SpeedButton15 in the top strip, with its label. The list shows the full text, such as "−0,5 kg par semaine", which is also what a screen reader announces. At the window's smallest width the closed box has to fit beside the goal, so I'll subclass QComboBox. Its sizeHint is sized for "−0,75", and paintEvent draws only the first space-separated word of the current text. Making the items short would have been simpler, but then the list and the accessible text would lose their meaning. Below Label34 goes a word-wrapped, selectable label with two lines. The first is the expenditure line. The second, when the target is known, is "Objectif du <date> à <rate> : <kcal> kcal", with any note's first letter lowercased inside parentheses. In the bottom row, after CheckBox3, a "Dépense" check box hides ChartView2 and shows a new EnergyChart in a ZoomChartView placed right after it in the layout. ShownChartView returns whichever of the two is visible, and the print and save buttons use it. Controls inserted late would otherwise come last in the tab order, so I'll set setTabOrder explicitly.

refreshEnergy runs at the end of RefreshSummary. It takes the series from an EnergyEstimates cache member up to range.last, reads the stored goal and rate from the accounts document, and computes TargetOfDay. The combo box selects the stored rate, or DefaultRate from the goal and the latest trend when none is stored. A stored value that is garbage ("vite") therefore falls back to the default instead of failing. Over long spans the chart costs more than the rest of the page, so it is only rebuilt when the check box is on. For the same reason, ticking the box triggers a RefreshSummary.

When a rate is chosen, ComboBox40Change first checks that the index is in range. It then asks for the series with no end bound, because the refusal depends on the latest trend and not on the displayed month. If RateRefusal returns a reason, I call RefreshSummary first to put the box back to the rate it had, and then throw a KalimoError so the guarded handler shows the message. The accounts file is not written in that case. Otherwise the rate is written under the rate key and the page refreshes. activated passes an index, so I'll wrap the call in RunGuarded directly rather than using Guard.

The header needs the new members, the EnergyChart and layout forward declarations, and the energybalance include. The constructor has to pass the page, the top strip and the bottom row to the builder after Form7 is created.

The tests should check the following. The default rate shows when the stored value is unreadable. The label reads the "encore 14 jours de repas et 7 pesées" wording while data is short. Choosing the fastest rate produces exactly the refusal text, leaves the box unchanged and leaves the file byte-identical. A key press down stores "rythme=-0,25" with no further dialog. The energy chart should also be checked at the smallest window, at full HD and in print, to confirm it reads cleanly and is the chart that gets saved and printed.